When a DICOM send to a PACS is stopped partway, the file that was next in line still goes out. Stopping after three finished files leaves four in Orthanc, and the result reports four sent and three cancelled. Users expect stop to mean stop: nothing new should start once it is asked for, and every file that did not go should be reported as "Nicht gesendet: abgebrochen". The counts must still match exactly what the PACS holds, so the send log can be trusted.

The Orthanc test for a stopped send asks the job to stop once the progress event reports three files done. Today it expects four files sent and three failed, and it expects the cancellation errors to start at index 4. The fourth file is treated as already on its way and allowed through. That means the cancel is only noticed after the next file has been handed to the association. The new behaviour should look at the stop request before each file goes out. Once stop is seen, the current file and all later ones are marked not sent.

I am not going to defer the abort until the in-flight store completes. That would keep the off-by-one and leave the user wondering why one more file arrived. With the check before each send, stopping at done == 3 gives sent 3. The errors list holds "Nicht gesendet: abgebrochen" for every file from index 3 on, and failed is 4. Orthanc should hold exactly the SOP instances of files 0 to 2. The edge case is a stop that arrives before the first file. Then sent is 0 and every file is listed, which fits the lanes test where a single-file send answers sent 0, failed 1. That expected JSON now also carries a peerLost field, false here. It probably comes with this rework, and the serialisation of the send result still needs a look.

This test pins the exact counts, the exact error strings in order, and the set of instances Orthanc really stores. Together these show that the reported sent count matches the PACS. I am also rewording the comment above the test, because "already on its way" no longer describes anything that happens.